The project is moving its function names to lowerCamelCase. The shared helpers this seed-corpus writer calls have already been renamed elsewhere: record encoding, the data-log sample line, tester step reading and writing, config file lines, and archive location parsing. One engine tick method also got a new name. Until this file follows, the corpus tool does not build. Its own local helpers should follow the same style, and the generic names like Write and Run should say what they do. The corpus it writes must stay exactly the same.

This program builds the fuzzing seed corpus. For each Setup it configures a simulator, drives a TesterEngine through a list of actions, and collects archive records through a RecordCollector. It also collects data-log lines through a sample listener, capped at SamplesPerLog. It then writes everything under corpus subfolders: archive_record, tester_bytes, trend_log, config_file, archive_location and command_line. Several calls it makes into shared code use the old PascalCase names: EncodeArchiveRecord, SampleLine, TakeAction, WriteSteps, CopyCurrentConfigToEdit, ConfigFileLines, ParseArchiveLocation and engine.Tick. Those definitions are being renamed to encodeArchiveRecord, sampleLogLine, takeAction, writeSteps, copyCurrentConfigToEdit, configFileLines, parseArchiveLocation and pollTick. So this file stops compiling until its call sites match.

Most of these are plain case changes. Two need care. SampleLine becomes sampleLogLine and Tick becomes pollTick, so a simple first-letter lowering would miss them. I'll follow the new declarations rather than guess. Members and constants such as s.DownLoadedOnce, s.vSerialNumber and DataLogHeader are not part of this rename. They stay as they are.

The file-local helpers need the same treatment, and I don't want to just lowercase them. Write would become write, which reads badly next to QFile::write inside its own body. Run would become run, which says nothing about a function that simulates a whole setup and writes its seeds. So I'll use writeSeedFile for the helper that opens a path and checks that every byte landed, and writeSeeds for the per-setup driver. The others are already descriptive, so lowering them is enough: configText, writeLocations and writeCommandLines. They live in an anonymous scope or are only used in main, so renaming them has no reach outside this file. I'll still grep for the old names in case anything else refers to them.

Behaviour must not change at all, because the corpus is the point of the tool. The paths, file names and suffixes all stay as they are: the "-shown" and "-master.cfg" variants and the ".txt" and ".cfg" extensions. The master config edit stays too: it replaces line 0 and inserts the serial number at index 1. I'll keep the pattern where the write comes before "&& ok". That order means a failed file does not stop later files from being attempted. Flipping it during the rename would quietly drop seeds. The loop in main keeps writeSeeds(setup, corpus) && ok for the same reason.

The longer names push several calls past the line limit. I'll re-wrap them the way the formatter expects, with continuation arguments aligned under the opening parenthesis and "&& ok" on its own line. The archive_location write of location.shown().toUtf8() also gets re-wrapped into that shape. This is layout only. The expression stays the same.

For checking, the first bar is that the tool and the other users of these helpers compile and link against the renamed API. Beyond that, the useful check is to regenerate the corpus into a fresh directory and compare it byte for byte, file by file, with a corpus produced before the rename. Any difference in names, contents or the set of files written means something other than naming slipped in. The exit code should also still be 0 when every file is written.